The screenshot program, which captures the main window and the 100-name-limit error box, no longer builds. The main window now receives its screen source, window manager and settings path from its caller, and user-facing texts now live in one shared place. It should build and produce the same pictures again.

Right now this program includes core/naming.h for kvr::kNoFreeNameMessage and builds TForm1 with no arguments. Both are out of date. The message now comes from base/texts.h as kvr::text::kNoFreeName, and TForm1 takes a kvr::MainWindowServices holding the pixel source, the window manager and the settings path. I keep the "\r\n" to "\n" replacement, so the box still shows this platform's line breaks.

I could copy the real entry point's wiring, with chooseSourceKind, makeScreenSource and an X11 window manager. That would tie the pictures to the live session and the user's real settings file. A shared test helper that hands out fixed services fits better. I still need to check that it exists, and that whatever the services refer to outlives the form, since TForm1 probably keeps references. Its settings path decides the timer and buttons shown, so it should be fixed. The check that matters is that the program builds and writes main.png and the error-box picture.